When fast drawing is off and there are no card images, cached text layouts are only rebuilt when a card's revision changes. If the text changes without the card being marked stale, the window keeps painting the old layout. The layout should be rebuilt whenever the text itself changes.

Today the test comment says the window keeps each card's text layout and rebuilds it when the card changes, meaning when the card's revision moves, and only for cards on the window. That ties rebuilding to the revision alone. If the text is edited but nobody marks the card stale, the cached layout is probably matched on revision only, so it stays and the painted text goes out of date. I'd rather have the cache compare against the text itself, or a key derived from it, than depend on every caller remembering to bump the revision. A missed bump is exactly the kind of mistake this guards against.

The caching code that decides reuse still needs a look so it rebuilds on a text mismatch. Keeping only on-window cards stays as it is. I'm renaming the test and rewording its comment to match. The test should pin that editing text without marking the card stale produces a new layout. It should also check that an unchanged card keeps its layout, and that off-window cards hold none.